The YAML check frees each parsed event with a hand-written routine instead of libyaml's own cleanup. That routine calls `yaml_free`, which libyaml exports but does not declare in its header, so the code has to declare it itself. It also relies on libyaml clearing an event before refilling it. Both are undocumented details of the library. A libyaml build that hides or changes them could fail to link or could leak or corrupt memory. The check should use only libyaml's public API, and the events it parses, their text and error reporting should stay exactly as they are.

Today, `take` and the `EventSource::Feed` loop hand every finished event to a local `release`. For scalar, sequence start, mapping start and alias events, `release` frees the anchor, tag and value strings through `yaml_free`. It defers to `yaml_event_delete` only for document start events, which carry directives. It deliberately leaves the event struct uncleared, on the assumption that the next `yaml_parser_parse` wipes it first. Its own comment warns that such an event must never be freed again. The reason for all this was speed: it skips the clearing step across very many events. The price is a private declaration of `yaml_free` and a dependency on libyaml's internals.

I'm deleting `release` and the `extern "C"` declaration, and calling `yaml_event_delete` in all three places: the end of `take`, the eviction of `held[0]` before `held.Drop()`, and the ordinary path after `pack(ev, …)`. I'm not keeping a slimmer `release` on top of the public API, because any variant still needs a way to free libyaml's strings outside its interface. Clearing the event probably makes the no-double-free rule moot, since a cleared event should hold nothing left to free. I'll still confirm that nothing touches `held[0]` between the delete and the `Drop`. The cost is some extra clearing per event. I accept that in exchange for relying only on documented behaviour.

Alongside this, the allocator-settings comments in another file lose their quoted timings and fault counts but keep the reasons behind each setting. The configuration string itself is unchanged. For tests, I want documents with anchors, tags, aliases and `%YAML`/`%TAG` directives to yield the same events and failure lines as before. I want runs under a leak or address sanitizer to come out clean. Those runs should cover the hold-back path and a large enough document to cross `kChunk` more than once.